The shared timing header still carries a helper that reads kB figures from /proc status files, along with the C string and stdio headers it alone needs. It appears to have no remaining callers. It should go, leaving the header limited to timing and service measurement.

The header holds monotonicNanos, which wraps clock_gettime on CLOCK_MONOTONIC, and the ServiceTime struct. It also holds statusKb, which opens a /proc status file, scans it for a line starting with a key such as "VmHWM:" and parses the number after it, returning 0 when the file or line is missing. That helper is Linux-specific and is the only reason the header pulls in cstdio, cstdlib, cstring and string. Benchmarks in this area are moving toward measurements that also work under WebAssembly, and the audio bench now uses std::clock and chrono. A /proc reader does not fit that direction.

I'll delete statusKb and the four includes that served only it. I'm keeping cstdint, functional and time.h, because monotonicNanos and the rest still need them. Before removing it I need to grep the project for any remaining statusKb callers. I also need to check for any file that got string or cstdio indirectly through this header, since it would stop compiling. A full build of every target that includes the header is the real test here.